SM2 key agreement accepts key lengths in bits that are not whole bytes. A length of 1 to 7 bits yields no key at all, and other lengths quietly lose their trailing bits. Such lengths, including 0, should fail through `_SM2_KEP`, `_SM2_KEP_ex` and `sm2kep_compute_key`. The ECDH-level call should report "KDF failed", and the caller's output buffer must stay untouched. Separately, `_SM2_KEP_calculate_t` should give exactly (a + b·c) mod n for any inputs, matching the library's own arithmetic.

Today the agreement takes klen in bits and hands it to the KDF. The KDF produces whole bytes only. The agreement test runs at 388 bits and asserts that the independent key is klen / 8 bytes long. That is 48 bytes, so four requested bits simply disappear. At the low end, anything from 1 to 7 bits produces zero bytes. The call still looks like a success, and the caller gets a buffer it never filled. Neither result is a key the caller asked for. Since the KDF cannot emit a partial byte, the honest answer is to refuse any klen that is not a positive multiple of 8. That includes 0, which asks for nothing.

I want the refusal to come before any output is written, so callers never see a half-written buffer on failure. The tests pin this down by filling the buffer with 0xA5 and checking that it is unchanged afterwards. The cases are klen 0, 1, 7, 12, 129 and 388. They cover both the bare-bignum entry `_SM2_KEP` and the byte-array entry `_SM2_KEP_ex`. At the ECDH layer, `sm2kep_compute_key` with 7 and 130 bits must return 0 and leave `kSm2KepReasonKdfFailed` as the last error. I reuse that existing reason rather than adding a new one, because the agreement code already reports KDF trouble through it and its string "KDF failed" is tested. Probably the check belongs wherever klen first reaches the KDF, so that all three entries share it. I still need to confirm that every path funnels there.

The agreement test that loops over 128 and 388 bits has to change to a whole-byte length. 384 keeps the same byte count, 48, so it still exercises a key longer than one hash output. A refused length could never match the independent computation anyway. I also want a positive check that whole-byte lengths still work and that the KDF output is a prefix stream. Asking for 136 bits on the standard example must give 17 bytes whose first 16 are the example's published 128-bit key.

For `_SM2_KEP_calculate_t`, the intent is that fast field code handles the common case. That means an odd modulus of at most 256 bits and inputs of at most 32 bytes. Everything else falls back to the library's BIGNUM routines. I am not certain every input outside that window is routed correctly today. The safest guarantee is agreement with the library's own result, computed as BN_mod_mul of b and c, then BN_add of a, then BN_nnmod.

The edge cases I care about for t are these. Inputs far above n: all-F 32-byte values reduced mod 11. A tiny modulus: 3. The curve-920 prime as modulus. The example's own d, x̄ and r reduced mod its order. All zeros mod 5. Then the fallback cases: an even modulus, 10; a negative a, where the result must still be nonnegative; and a 33-byte a. Each case gets a trace string naming a, b, c and n, so a failure points straight at the offending case.

Nothing in the error table needs to grow. The existing assertion that the KDF-failed reason string reads "KDF failed" stays as it is. I should check callers elsewhere in the project that may pass bit lengths such as 388. They will now fail, so any such call sites need adjusting to whole bytes.